Several test files each keep their own identical copy of a substring-counting helper, and some also hand-roll capture of the host log through a file-level global and a callback. Consolidate these into one shared test support so that every test counts and captures the same way and fixes happen in one place.

In the shader assembly test, `Count` is defined locally in the anonymous namespace. It walks `text.find(what)` from each hit plus one, so overlapping matches are counted. The same body appears verbatim in the GLSL needs tests and the debris source tests. I am moving it into a shared support header under a `kyvitest` namespace. Each file then brings it in with `using kyvitest::Count`, which leaves every call site untouched. The shared version has to keep the exact overlapping-step semantics so no assertion changes meaning.

The other files also swap their `lastLog`/`KeepLog` globals for a scoped capture object. Those globals were not consistent: some assigned the last message and one appended. Whether the shared capture keeps the last message or accumulates needs checking against those assertions. In this file only the count helper changes. The existing text tests should still pass unchanged.